Tagging a batch of MP3s is slow because every file's rewrite flushes its folder to disk as soon as that file is done. A batch should be able to write its files without a folder flush after each one and make the new names durable once, at its end. Anyone tagging many files should get fast runs without losing crash safety.

Today `syncFolder` lives inside `ID3::FileIO`, and it is declared only in the FileIO header. It opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it, and `write` calls it right after replacing the target. I want `write` to take a `FolderSync` choice and hand the folder back in `Outcome`. Then the batch code in the show store can collect those folders and flush each of them once. That caller is outside the `ID3` internals, so the function has to be part of the public `ID3` interface. I move it into namespace `ID3` and have it qualify `FileIO::FileDescriptor` and `FileIO::openPath`. This file also needs to include the ID3 header, and the declaration moves from the FileIO header into the ID3 header.

The function body does not change: a folder that cannot be opened is still skipped without an error, and the fsync result is still ignored. Other places that called `syncFolder` from inside `ID3::FileIO` without qualifying it probably need a look now that it has moved. A test should check that a batch run with `FolderSync::Later` reports the folder, with links resolved, for every file written.